When a scrape is abandoned, for example because the client disconnected, the exporter still waits out the full timeout on `apachectl -M`. Anything that script started in the background can also outlive it. Cancelling a run should end it quickly, both while the program is still writing output and after it has closed its output. It should also take down every process it spawned, and a run cancelled before it starts should not linger. Separately, `apachectl` should be found once at startup, using only absolute PATH folders, so the result does not depend on the working directory and the location used can be logged.

Today the collector calls the runner by bare name, `env.RunProgram("apachectl", {"-M"}, kModuleCheckTimeout)`, and nothing can stop that call before its timeout. Nothing can stop the status fetch early either. The server can now tell a deferred step that its client left, but that is useless if the work underneath cannot be interrupted. So the runner needs to take a cancel token. The tests in this file must show that tripping the token actually ends the run and reports "cancelled (process group killed)".

The process group is the important part. If I only kill the direct child, a script like the one that does `sleep 60 &` and then `wait` leaves the sleep alive. That sleep inherited the output pipe, so a reader waiting for end of file would keep blocking on it. The runner therefore has to put the child in its own group and signal the whole group. The test records the grandchild's pid in a file. After cancellation it polls `/proc/<pid>/stat` up to 200 times, 10 ms apart, and accepts either a missing entry or a zombie state (`) Z `). The grandchild is reparented, so it may not be reaped at once, and a zombie is dead enough to count.

The second script does `exec >&-` and then sleeps. That covers the case where end of file has already arrived but the process has not exited. The runner cannot treat cancellation as something it checks only while reading the pipe; it must keep watching the token while waiting for the child to exit. For both scripts the token is tripped after 300 ms against the `kLong` timeout, and I assert the run took under 3000 ms. That bound is generous enough not to be flaky but still proves the timeout was not what ended the run. A token tripped before the call must also yield the same message, which is the path an abandoned scrape hits if it cancels between steps.

For the lookup, resolving by name on every spawn means the location can move with PATH or with the working directory, and there is nothing useful to log. I want a single lookup at start that returns both the path found and the search string used, so the collector can say "not found (searched …)" or "Using apachectl at …". The rules the test pins down are these:
- Only absolute folders count. Empty and relative entries are skipped, including `:b:./b:.` and `::.` run from a directory where `prog` really exists.
- The first match must be a runnable regular file. A non-executable file in `a` and a directory named `prog` in `c` are both passed over in favour of `b`.
- A trailing slash on a folder is kept as given, so the result is `b/` joined with `prog`.
- An empty PATH string finds nothing and reports the empty string as what was searched.
- A null PATH falls back to `kSystemSearchPath`, where `sh` resolves to `/usr/bin/sh` or `/bin/sh`.

I change the working directory inside the test to prove relative entries are ignored, then restore it. The lookup takes the PATH string as an argument, so it is easy to test without touching the environment variable.

On the collector side, the runner needs the extra parameter and the environment needs a `FindProgram` entry point. The module check then takes the looked-up location and the token. When the program was searched for and not found, the check reports the runner's not-found error without spawning anything. `Collect` should return quietly once the token is tripped, because a cancelled run says nothing about Apache's health. The status fetcher also needs the token and its own "fetch cancelled" test. Any other callers of the runner probably need updating, which still needs a look.